An ErrorSet holds up to 96 error codes across three words, but callers can only test one code at a time with has() or read the raw column words. I need a way to get every code that is present, in ascending order, so reports and callers can list them without probing each code.

Today ErrorSet stores codes 1 through kMaxCode as bits in words_, split three ways by index() and bit(). It offers set, has, any, merge and word(i), but nothing enumerates the set. A caller who wants the list has to loop up to kMaxCode and call has() itself, which repeats the 1-based range in each place. I'll add a const codes() that walks 1..kMaxCode, asks has() for each, and returns a std::vector<int>. That also means including <vector>. Scanning bits per word with a count-trailing-zeros trick would be faster, but 96 calls to has() is trivial, and this keeps the word and bit arithmetic in one place. I'm also re-indenting the access specifiers.

The test should set codes out of order, including most of those at the word edges: 1, 32, 33, 65 and 96. It should set one code twice. Then it should expect exactly {1, 32, 33, 65, 96}. A default ErrorSet should give an empty list.